The ring buffer recycles sample objects through a spare list. That list never gives memory back, so its memory tracks the most samples ever held at once. After one burst of large samples, such as thousands of channels, the buffer keeps that peak memory for good. The spare memory should be capped at a fixed amount so memory follows the samples currently held, while normal steady-state writes still avoid allocating.

Today every sample object that leaves the ring goes back onto m_spareSamples. This happens in getDataSample when the previously handed-out sample returns, and in getAllDataSamples for each drained slot. intern_spareSample pops those objects for later writes. Nothing ever drops a spare, so a burst that fills many slots leaves all those objects and their channel vectors allocated. I want a byte budget rather than a count, because sample sizes vary a lot. A fixed count would keep far too much for wide samples or too little for narrow ones. I'll add SPARE_BYTES of one megabyte and a running m_spareBytes, measured with DataSample::channelBytes. All returns to the list go through one helper, intern_keepSpare, which frees the object instead of keeping it when the budget would be exceeded.

Edge cases: the list must never end up empty just because one sample is larger than the budget, so the first spare is always kept. That is why the check only applies when the list is non-empty. When a spare is taken, I subtract with a min clamp. A reused object's capacity can change while it is in use, and the counter must not wrap. The class comment should state the new bound. Tests should check three things: draining a large burst leaves the spare bytes at or below the cap, writes of small samples still reuse objects after that, and a single oversized sample is still kept as a spare.